When a new address is typed in another form than the tool writes, for example with leading zeros such as "127.0.0.010", assigning it goes wrong. The device gets the address as the C library reads it (127.0.0.8), but the tool goes on using the typed text. The status messages show an address the device does not have. Finding the device again afterwards, especially through the temporary neighbour entry for a device in a foreign subnet, is then unreliable. The tool should use the address the device really gets everywhere.

AssignIP probably turns the typed address into bytes with a C-library style parser when it builds the 0xFD request. That parser reads "010" as octal, so the request carries 127.0.0.8. After that the typed string is probably still passed around: into the "Nastavení IP adresy na …" status, into the check that looks for the device at its new address, and into the "Kontrola IP adresy …" status on the temporary-entry path. If so, the user sees an address that exists nowhere, and the device may be looked for at the wrong place. The CLI already refuses such input with "not an IPv4 address". Other callers of the conversation layer still reach AssignIP with such text, though, and the lab test expects it to be accepted.

So I want AssignIP to parse the address once at the start and format it back into canonical dotted text. From then on only that text is used: for the request, the statuses, the temporary neighbour entry, the search and its cleanup. Rejecting the input here instead would break callers that rely on the C library's reading, and it would not match what the device actually receives. What each caller accepts is better left to the caller, as the CLI already does.

The test should cover two cases. A reachable device given "127.0.0.010" must get 127.0.0.8 in the request and show it in the status. A foreign device given "127.0.2.011" must still be reached through the temporary entry and checked as 127.0.2.9. No status may contain "011", and the neighbour table must be left as it was.